Several dialogs and the painter each carry their own private copy of the same "read the text of list box entry N" routine, and the copies have already drifted: some trim the result by the reported length, others by the first NUL. I want one shared, tested way to read a list box entry's text that every caller uses, returning an empty string for a nonexistent entry.

In this run-file dialog, the anonymous-namespace EntryText asks LB_GETTEXTLEN for the length and returns an empty string if it is negative. Otherwise it fills a buffer one byte longer via LB_GETTEXT and trims with strlen. FillList uses it to copy selected entries up to the first tab, and kRunFileRun uses it on the current selection when LB_GETCURSEL is not LB_ERR. Other files hold near-identical helpers named EntryText or ListText; all but one resize by the returned length instead, and DlgDirSelectEx inlines the same sequence. I would rather have one definition than keep the copies in step.

I'll put a single function next to ListBoxProc, declared in the list box header (which then needs <string>), and have it resize by the reported length. Then I'll delete the local copies and point every caller at it, this file included. Dropping the strlen trim changes behaviour only if an entry contains an embedded NUL, which should not happen with strings added through LB_ADDSTRING. The callers here keep their guards: kRunFileRun still checks LB_ERR first. A test should check that a real index returns its text, and that an index past the end and -1 both return "", since LB_GETTEXTLEN reports LB_ERR for them.